Each benchmark program keeps its own copy of the helper that takes the median of its runs and the one that times a psql invocation. The copies have drifted: in this benchmark the median of an even number of runs takes the upper middle value, while the others average the two middle values. I want every benchmark to compute medians and run psql the same way, from one definition, so their numbers can be compared and a fix lands everywhere at once.

This benchmark defines `median` as sorting and returning `v[v.size() / 2]`, which is the true median only for an odd count. Its `runPsql` launches psql with `-X -q -A -t -o /dev/null -v ON_ERROR_STOP=1` plus the caller's arguments, waits up to 600000 ms, and on failure calls the local `die` with psql's stderr. The other benchmarks carry near-identical copies. The bench header in `bench/benchenv.h` already holds shared setup (`connectFromEnvironment`), so I'll put inline `median` and `runPsql` there rather than start another header. I'll pull them in with `using bench::median;` and `using bench::runPsql;` inside the anonymous namespace, so no call sites change. `env` and `barcodes` stay local.

There are two behaviour shifts to check. The shared median averages the two middle values when the count is even. With `kRuns` at 5 this benchmark's result doesn't change, but it would if the run count became even. The shared `runPsql` can't call each program's `die`, so it prints `QCoreApplication::applicationName()` before "psql failed" and exits with 1. I need to confirm each benchmark creates a QCoreApplication so that name is set. Some includes here, such as QProcess, QElapsedTimer and <algorithm>, may become unused and are worth pruning. `die` is probably still used elsewhere in this file. A test should pin that `median` averages for even sizes and picks the middle for odd ones.